The test for added pages in the catalogue ("My pages") has several assertion lines that run past the project's line-length limit. Other test files share the same problem. That makes them awkward to read and review side by side, and it stands out against the rest of the formatted code. I want those lines wrapped to fit the limit. Every check, expected value and failure message must stay exactly as it is, so the tests behave the same.

In TEST(MyPages, AddedPagesComeAfterTheBundledOnesAndStayAcrossARestart), three statements are each written on one long line. The first checks that catalogueNodes[4]->parent() equals catalogueNodes[3]. The second checks that node 4's icon is not null, with the message "no picture on the shelf". The third checks that QFile::exists is true for the thumbnailPath of "my-cat.bmp" in the cache folder. Each of these runs well past the width the rest of the file keeps to. The fix is only layout.

I'll break each call where the formatter would: after the first argument of EXPECT_EQ, before the streamed message on EXPECT_FALSE, and inside the QFile::exists call so that CatalogueThumbnails::thumbnailPath goes on its own continuation line. I'm not introducing local variables for the repeated probe::catalogue(*f) calls. That would be tidier, but it changes the code's shape beyond a wrap and mixes a refactor into a layout-only pass. I want that pass to stay easy to verify.

The one point to watch is the streamed message. It has to stay chained to the same assertion so the failure text still attaches to the icon check. Other test files with the same kind of overlong lines get wrapped the same way, so the suite is consistent.

No new test is needed. What matters is that the suite still builds and every assertion compares the same operands with the same messages as before.